Qwen reads hook time-outs in milliseconds, but the installer writes them in seconds because Qwen shares Claude's hook format. A permission hook that should wait a day is written as 86400, which Qwen reads as about a minute and a half. A lifecycle hook gets 5 milliseconds instead of five seconds. So Qwen cuts the bridge off almost at once and approval prompts fail. Every agent should get the same real waiting time, written in the unit that agent reads. Other agents' configs should stay exactly as they are now.

Today the time-out written into a hook entry is decided only by the provider family. `hookTimeout(ProviderFamily, event)` returns 7200 or 5 for codex and 3600000 or 5000 for gemini. It returns 5 for bespoke and 86400 or 5 for everyone else. So the gemini branch already mixes unit conversion into the duration itself. `HookEntries::makeEntry` and `makeCursorEntry` take a family, look up that number (and, for `makeEntry`, the matcher), and build the JSON. Qwen is in the claude family, so it gets 86400 and 5 in seconds, while Qwen reads milliseconds.

The cause is that "how long to wait" and "what unit the agent reads" are mixed into one family-level number. Dialect, meaning event names, matchers and entry shape, really is a family property, and Qwen shares Claude's. The unit is not a family property. I could add a qwen family, but then I would have to copy every place that handles the claude dialect just to change one factor, and the next agent like this would need the same again.

So I am splitting the two. I'll rename the family function to `hookTimeoutSeconds` and have it return true seconds for every family, which means gemini's branch becomes 3600 and 5. A new spec-level `hookTimeout(const ProviderSpec&, event)` multiplies by 1000 when a small `hookTimeoutUnit(spec)` says milliseconds. That happens for the gemini family or when `spec.id == "qwen"`. The header comment in the family file needs rewording to describe seconds and point at the spec-level function. Gemini's output stays the same: 3600×1000 and 5×1000 give the old values back.

Callers then have to change. `makeEntry` and `makeCursorEntry` will take a `ProviderSpec` instead of a family. They use `hookTimeout(spec, …)` for the time-out, and `makeEntry` keeps `hookMatcher(spec.family, …)` for the matcher. `merge` passes `spec` through. `makeOwnedFile` writes `timeoutSec`, whose key name says seconds, so it should call `hookTimeoutSeconds` directly rather than the unit-aware function. Copilot is in seconds anyway, so its value does not change. Anything else in the project that calls the old `hookTimeout(family, …)` still needs a look, since the name now means something else.

On edge cases, the qwen check is by id, so a mistyped or renamed id would quietly fall back to seconds. A registry-driven test should catch that. Multiplying 86400 by 1000 gives 86,400,000, which still fits in an int. Cursor entries go through the same spec-aware path, so if cursor ever read milliseconds it would only need a rule in the unit function.

For tests, this file's entry cases should take real catalogued specs through `ProviderRegistry::spec` rather than hand-built families. The existing claude, gemini and cursor expectations stay unchanged. New qwen cases pin a `PermissionRequest` at 86400000 with matcher "*" and a `SessionStart` at 5000 with no matcher key. The merge test passes the spec it already has. In the family tests, I'll check that for every catalogued agent each decision event and `SessionStart` equals the seconds value times that agent's factor. That covers 1000 for gemini and qwen and 1 for the rest, so the same real wait across agents is stated outright.